The Windows-1252 conversion code does not follow the formatting the rest of the codebase is moving to. It packs several statements onto one line inside braces, puts `if`/`else` bodies on the same line as their condition, and wraps the 0x80..0x9F code-point table at a narrower width than elsewhere. Sibling UTF-8 decoding code is being brought into the same shape at the same time. I want this file to match that common style, with no change in behaviour. Then formatter checks stay quiet and later diffs to these routines show only real edits.

Today `toWindows1252` decodes UTF-8 by hand. It classifies the lead byte in a chain of `if`/`else if` branches, and each branch sets `cp` and `len` in one braced line such as `{ cp = c & 0x1F; len = 2; }`. The error paths are written the same way. They append '?', advance `i` and `continue`, or they `break` when the sequence runs past the end of the input. The continuation-byte loop and the `!valid` check are compacted too. `fromWindows1252` uses unbraced one-line `if`/`else` bodies, and `kHigh` is wrapped at four-space indentation with eight entries per row.

Nothing here is functionally wrong. The problem is consistency. The same kind of decoder in the sibling files, `widen` and `decodeChar`, is being reformatted the same way in this change: one statement per line, opening braces on the condition line, `} else if` on the closing brace. Doing all of it together gives a single style-only change instead of drip-feeding whitespace noise into later behavioural edits. The target style probably allows a wider column limit, which is why the `kHigh` initializer can line up after its opening brace with the same eight entries per row. It probably keeps unbraced single-statement bodies unbraced and only breaks them onto their own lines, which is how `fromWindows1252` ends up.

I could also tidy the logic while I'm in here, for example by sharing one decoder between these files. I'm deliberately not doing that. Mixing refactoring with reformatting makes the change hard to review, and any behavioural difference would hide among hundreds of whitespace lines. Every token stays the same and only layout changes. The table values, the masks (`0x1F`, `0x0F`, `0x07`), the shift tests and the `0xFFFD` fallback all stay exactly as they are.

One awkward spot: the trailing comment "stray continuation or bad lead byte" sits on the compact `else` line. Once that branch is expanded, the comment ends up after the closing brace of the `else` block. It still sits next to the branch it describes, so I'll accept it rather than reword comments in a formatting pass, though it may be worth moving inside the block later. I also need to check that the expanded `else` branch still does `++i` before `continue`. Otherwise the loop would spin on a bad byte, and the original order has to survive.

For verification, behaviour should be byte-for-byte identical. Whatever tests exist for the conversions should still pass untouched. Good coverage would pin a round trip through `toWindows1252` and `fromWindows1252` for ASCII, for the 0xA0..0xFF range, and for each defined 0x80..0x9F entry. It should check that the undefined slots map to U+FFFD, that a truncated multi-byte sequence at the end yields '?', and that a stray continuation byte yields one '?' and resumes. Running the formatter over the file afterwards should report no further changes.